The window class has no shared way to turn integers into raw bytes. Callers that need to store or send 32-bit or 64-bit integers as bytes need one consistent, fixed-width big-endian encoding, so every value is written the same way and can be read back reliably.

Right now the header of Win offers nothing for serialising numbers, so any code needing a byte form of an integer probably builds one ad hoc, and that invites mismatched widths or byte order. I want a single static helper on Win. QDataStream already writes integers big-endian by default and with the exact width of the type, so streaming the value into a QByteArray opened WriteOnly gives 4 bytes for qint32 and 8 for qint64 in two's complement, with no manual shifting. A template keeps one body for both widths. A static_assert limits it to qint32 and qint64 so a stray int16 or unsigned type fails at compile time instead of quietly producing another width.

The header needs QByteArray and QDataStream included. It also uses std::is_same_v, which comes from <type_traits>. That header probably arrives through the Qt includes, but it is worth checking and adding explicitly. Callers that currently encode by hand should be looked at and switched over. Tests should check the length, 4 or 8 bytes, and the exact byte sequences for 0, 1, -1, and the minimum and maximum of each type. For example, -1 as qint32 must give four 0xFF bytes, and 1 as qint64 must end with 0x01.